The start-up loading tests still call and read everything through the old catch-all cGame class. They use cGame for loadStartup, loadMathTables, loadSound and loadTextTable, for the open pack's stream and name, and for the text encoding. That state and those routines now belong to narrower classes: StartupLoads, PackReader and TextPack. The tests should address each member through the class that owns it, so they build against the current layout and keep checking the same behaviour. The assertions, the expected values and the scenarios must not change. Only the names used to reach the code under test change.

The StartupLoadsTest cases drive the start-up loaders through cGame. They call cGame::loadStartup, cGame::loadMathTables, cGame::loadSound and cGame::loadTextTable. They check cGame::packStream and cGame::packName to see whether the pack was closed or left open, and they set cGame::textEncoding before loading the text table. The implementation side is already written as StartupLoads::loadStartup, StartupLoads::loadMathTables and so on. Those bodies go through PackReader::packOpen, PackReader::packReadArrayEntry and PackReader::packClose. The log text in readTable also moves to name StartupLoads::loadStartup(). So the tests are the part still tied to the old facade.

The cause is simply that the members have owners now. The loader entry points live on StartupLoads. The open-pack state, meaning packStream and packName, lives on PackReader. The text encoding lives on TextPack. The sibling tests are moving the same way, for example the loader demo and the load-step machine tests. They use PackReader::packOpen, SpriteLoading::loadSpriteSlot, StateMachine::loadStep and FrontEndStatics::softKeySprite. Keeping this file on cGame would leave it as the odd one out. It would also stop compiling if cGame no longer forwards those names, which probably needs a look, though I won't depend on forwarders either way.

I'm renaming call sites rather than adding aliases or a thin cGame shim. A shim would hide which class really owns the state. The assertion about packStream being null after loadStartup is about PackReader's state, so it should say PackReader. Each target is plain: entry points go to StartupLoads, pack stream and name go to PackReader, and the encoding goes to TextPack. HalvixPlayer, CoreMaths, Util and GameTables were never referenced through cGame here, so they stay as they are.

The behaviours the tests pin must survive unchanged:
- A full loadStartup leaves no exception pending. It gives a cosine table of 513 entries and a sqrt table of 256, creates Util::random and the arctangent table, and closes the pack.
- A short table leaves an IOException pending and no generator or arctangent table.
- loadMathTables with negative entries leaves both tables null. A second call with 0 and 1 fills them.
- loadSound with a negative id opens nothing, so PackReader::packName stays null. Real ids fill the slots and leave PackReader::packStream open for the next sound. With sound disabled, nothing is read. Once sound is re-enabled, a missing entry raises an IOException.
- loadTextTable without the hint tables catches and logs its failure, leaving nothing pending, and with the tables it fills the hints.

None of these expectations move. Only the qualifying class names change.

One edge case is the negative-id check on packName. It only holds if PackReader is the single place that state lives, not a copy. Since the production loadSound now opens through PackReader, the test's read of PackReader::packName observes the same state the production code sets. The text-table test sets TextPack::textEncoding. That needs to be the field the text loader actually reads, which the fixture setups in the other tests suggest it is.

After the edit, this test file should no longer mention cGame anywhere. I'll grep for leftovers in the parts of the file not touched here, such as the fixture helpers, and make sure the includes bring in the StartupLoads, PackReader and TextPack headers. The test suite then passing with the same expectations is the check that the move changed names and not behaviour.